`copy-rows` reports and writes every matched row as "updated", even when the row in TO already holds exactly the same values as in FROM. A rerun of the same copy claims thousands of updates that change nothing. It also rewrites those rows, which adds noise to any per-row history. The copy should touch only rows that really differ. "Differ" has to mean byte for byte, so a change of case, TEXT against BLOB, or NULL against 0 still counts as a difference. Rows that are already equal should be left alone and not counted.

Today the copy runs one UPDATE … FROM over the table in TO. It joins the source table and `temp.copy_keys` on the key columns, sets every common column from the source, and stores the changed-row count as `m_outcome.updated`. The only filter is the key match, so every key present in both tables is rewritten and counted, whether or not anything changes. That is why an `--all --delete` right after a first copy still reports four updated rows. It is also why the big sqlite3-comparison case counts 4994 updates when only 10..5000 actually differ.

The fix belongs in the UPDATE's WHERE clause, not in any later bookkeeping. I add a predicate that is true when any common column differs, built from the same `m_common` loop that already builds the `sources` and `targets` lists. Filtering inside the statement means equal rows are never written, so the count from `RunCounted` is right without any extra step. Any trigger or history that follows updates also sees nothing for those rows. The other options are to select first and compare in C++, or to subtract a separate count of equal rows. Either one costs an extra pass, and neither stops the no-op writes.

The comparison needs care. Plain `<>` treats NULL as unknown, so a NULL-to-0 change would be missed. `IS NOT` handles NULLs. A column declared with NOCASE collation would still treat 'sword' and 'Sword' as equal under its own collation, so I force `COLLATE BINARY` on each term. Type is the subtler edge case. In SQLite a BLOB never compares equal to a TEXT value, so `CAST('x' AS BLOB)` against the text 'x' already counts as different under `IS NOT`, and the copy carries the blob type across. Each term has the form `t.col IS NOT s.col COLLATE BINARY`, and the terms are joined with OR inside parentheses so they don't bind wrongly with the key matches that use AND.

Inserts and deletes don't change. They already act only on keys present in just one side. The `--all` with `--delete` test in the backup case now expects "0 rows updated, 0 inserted, 1 deleted". Keys 2 and 7 were made equal by the first copy in that test, and 1 and 3 were already equal, so only key 8 is still affected, and it is the delete. The sqlite3-update test expects 4991, because rows 1..3 are equal and no longer counted. Its final checksum comparison against sqlite3's result should still hold, since skipped rows already had the target values.

The new test should pin down each kind of difference the predicate must catch. Idx 1 differs only in case of Name, Idx 2 is a blob against equal text, and Idx 3 is NULL against 0 in Weight. The first run must report "3 rows updated, 0 inserted, 0 deleted". TO must then show the text 'Sword', `typeof` blob for Idx 2, and `quote(Weight)` NULL for Idx 3. A second identical run must report "0 rows updated", which proves equal rows are skipped and not counted.

One thing still needs a look: whatever code reads `m_outcome.updated`, for example history or summary lines, should be checked to confirm it relies on this count and not on the number of matched keys.